Two test suites that check constraint and foreign-key behaviour on a database with rows in it each carry their own copy of the same case record and the same run-and-check loop. The copies have already drifted apart. I want one shared way to run such a case, so both suites behave alike and future suites can reuse it.

Today the link-enforcement test and the model round-trip test each declare a case struct with what, statement, error, query and answer. Each runs the same steps: copy the database to a scratch file, fill it with rows, run the statement, then compare the error text and a query's answer. The copies differ in small ways. One reads strings with fromUtf8 and puts a foreign-keys pragma in front of the statement. The other uses fromLatin1 and compares rows only when the query is non-empty. The first always compares rows, even when the query is empty.

I'll move the struct and a void helper into the shared test-support source. The helper must return void so it can use ASSERT_TRUE and ASSERT_EQ, and that file now needs the gtest include. It takes an optional prefix, so the pragma stays a caller's choice, and it settles on fromUtf8, which probably changes nothing for ASCII statements. It also skips the row check when the query is empty. That probably matters only if some link-enforcement case has an empty query, which still needs a look. The existing cases in both suites are the test: they should still pass, and a failing case should still be named by its SCOPED_TRACE.